The helper's `run` command does nothing today. It prints "run is not available in this build" and exits with status 1, so a VM can't actually be started through it. It should launch QEMU for the configured architecture and stay alive as its supervisor. That means failing clearly when the configuration or firmware is unusable, resuming from a saved snapshot when one exists, and cold-booting otherwise. While the VM runs, stop, kill and hibernate requests and termination signals must be handled, and a SIGTERM must never take down the helper and leave an orphaned QEMU behind.

Right now `run_command` is a stub. It takes the `HelperConfig` and `Arch`, ignores both, emits an error and returns 1. The supervision pieces it needs are being built alongside it: a `Supervisor` struct that owns the QEMU child, an optional QMP client, and the control channel. There is also a `resume` routine that waits for a restored guest to reach the running state and then tries to bring its networking back. What's missing is the entry point that ties them together. So I'll keep `run_command` as a thin wrapper that passes a default `RunTimings` into a new `run_vm`. Tests can then call `run_vm` with short timings instead of the production ones.

Order matters inside `run_vm`. Signal handling has to be installed before anything else, because once QEMU might exist, a SIGTERM must become a queued control request rather than killing the helper. After that I emit "starting" and then validate. A zero `ssh_host_port` is fatal, because both the networking arguments and the boot watcher depend on it. Next come firmware lookup, creating the varstore, and the machine id. Each failure emits its error and returns 1. The QMP socket under the run dir is unlinked up front, since a supervisor that was killed earlier can leave a stale one that would break the connect.

Whether to resume is decided by `snapshot_present(config.save_path)`. On resume I emit "restoring", append the resume arguments and skip the boot watcher. That watcher only makes sense for a cold boot, and on resume `resume` does its own reachability probing. A failed QMP connect is deliberately not fatal: I log it and let stop fall back to a hard kill, rather than abandoning a QEMU that is already running. If `resume` fails I return 1. Otherwise `supervise` runs until QEMU ends and I return 0. The stdin command reader starts only in attached mode. Dropping the `Supervisor` SIGKILLs QEMU, so every early return after the spawn still cleans up the child.

Tests should cover several cases. A zero port must fail with the exact message and spawn nothing. A stale qmp.sock must be removed before launch. When a snapshot exists, "restoring" must come after "starting" and no boot watcher should run. A QMP connect failure must still reach supervision and log "QMP unavailable". A SIGTERM delivered during startup must turn into a request instead of killing the process.